Every window benchmark repeats the same setup by hand. Each one installs a scripted or SQLite book, starts the program, points the main form's combo box at the bench book and refreshes it, and each `main` sets the offscreen platform, builds a QApplication and runs Google Benchmark. The start-up benchmark holds its own copy of all of this. The copies have already drifted: one sets the combo box with setEditText and another with setText. This setup should live in one place that all the benchmark files share, so a fix to how the book is installed or the program started applies to every one of them.

In this start-up benchmark, startAndShowBenchBook builds a Program and calls createWindows. It then writes benchbooks::BookName into AddressBookComboBox with setEditText, calls RefreshDisplay, and checks that DisplayStringGrid has at least two rows. BM_StartUp_Scripted builds a ScriptedServer, fills it, turns recording off and installs it. BM_StartUp_Sqlite builds a SqliteBook and installs it. main handles QT_QPA_PLATFORM, QApplication and the benchmark calls. The add/delete-field and add-record benchmarks repeat the same steps, and the add-record one uses setText on the combo box where the others use setEditText. That split is exactly the kind of drift I want to end.

I'm putting the shared parts in BenchBooks and in a new BenchProgram header. InstalledBook takes a Server enum and an entry count and owns whichever server it installed, so the book stays installed for the lifetime of a const local in each BM_ function. It is non-copyable, and its destructor is defined out of line because the unique_ptr members hold types that may be incomplete in the header. I chose an RAII holder over a helper function that installs and returns nothing, because the scripted server and the SqliteBook have to outlive measureStarts. Start-up moves into benchbooks::startOnBenchBook, and the Qt boilerplate in main moves into runWindowBenchmarks, so main collapses to a single call.

Two things to watch. First, the start-up benchmark never shows the window and never installs a message-box responder, so it should call startOnBenchBook and not the ShownProgram helper the interaction benchmarks use, which probably shows the main form and captures box text. Second, I keep the row-count check here, because "the grid was not filled" is a property of this benchmark rather than of start-up in general. Once the helpers take over, the QApplication and QComboBox includes are no longer needed.

Both variants should still report the same runs at 1000 and 50000 entries, each with five iterations. A quick check is that the grid has at least two rows after startOnBenchBook on both servers. It is also worth confirming that whichever combo-box setter the shared helper uses gives the same refreshed book the add-record benchmark saw before.